Each page in the program editor keeps its own text ID numbers for the language table. Some live as file-local constants and some as static members on the page classes, so the same string number turns up under different names in different places and is easy to get wrong. I want every text ID to come from one shared, named catalogue that the GUI code uses everywhere.

Right now the holiday part defines a private TextHoliday = 232 in an anonymous namespace. It also reads CProgramPage::TextShowHolidays for the button's tooltip and accessible name. The funeral part, the program editor and the report page do the same kind of thing with their own constants. The cause is simply that no central header exists, so each file declares what it needs. I will add a shared header and switch every caller to the namespaced names, for example text::HolidayColumn and text::ShowHolidays here. I prefer this to widening CProgramPage's member constants, because the report page and CDataPage's ChangedDescription are not program-page concepts.

The numbers must stay exactly the same, 232 for the holiday column among them. Arithmetic callers rely on layout too: Monday + d for the weekday captions, and ReportAll + 1 + severity for the report filters. Both only work if the IDs stay contiguous. After moving everything, the old CProgramPage and CDataPage members probably still need a look for removal. A test should check that each named ID resolves to the same string as before.